Setting a column on records picked from a listing misreports a damaged record. When a record's stored body is garbled, the set says the record was gone since the listing, or quietly leaves it unset. The table's damage and the data check that mends it go untold, and later records of that table are still written. A damaged record should be told as table damage, and the table should be set no further. A record that was really deleted should still be told as gone.

Today `SetLocal` reads the current record through `ReadRecordBody` and then `DecodeRecord`. Any failure of `ReadRecordBody` becomes `kGoneSince`, and a failed decode becomes `kNotSet`. `ReadStored` in the record list folds everything into one bool. So a missing record, a body whose first part is present but whose chunks cannot be read, and a body whose values do not decode all look alike. None of them marks the table damaged the way a write that met the same damage would. The root cause is that `ReadRecordBody` cannot say whether the first part of the body was there at all.

I'll give `ReadRecordBody` an optional `begun` out-parameter, defaulting to null so its other callers stay as they are. On top of it I'll add a `CKvRecord` method that returns three ways: 1 when read, 0 when there is no such record, -1 when it is unreadable. It belongs in `CKvRecord` because it needs `Korva_`, `Cols_` and `NoteDamage`. `NoteDamage(begun)` should probably also catch a file failure when nothing was begun, so that case also gives -1. `ReadStored` then returns that int, and -1 when the lock is not taken. `GetRecordById` fails on anything but 1. `SetLocal` maps 0 to `kGoneSince` and -1 to a new `kUnreadable`, and `SetValue` stops the table loop on `kUnreadable`. A test should garble one body in the file bytes, delete another record, and set all three. It should expect the damage message naming the file, then the gone message for the deleted id, and the third record left unchanged.